The Airbus reader drops airport blocks that never close and reads malformed numbers as 0 without saying anything, so a user can't tell why airports are missing or why values are zero. The reader should record what it left out or read as 0, and where, so the program can report it on standard error.

Right now readAirbusAirports keeps every airport block that closes with three "End" rows, in file order. A block that does not close is dropped, and the scan picks up again at the row after its "Airport" row. Missing rows and words read as an empty text or 0. It never reads outside the table, and its comment says it never reports. The ANF reader is getting the same treatment with a core::Findings sink, so I follow that pattern. I add a second overload that takes core::Findings& and keep the plain one for callers that want only airports. I also add a FindingKind enum whose order is the order a row's findings are shown: kLeftOut, kKey, kNumber, then kFileMark for the loader's Ctrl-Z and NUL notes. Next to it goes kindName for the "N more KIND not shown" summaries.

Some cases need care. I emit one kLeftOut per dropped block, at its "Airport" row, naming the first marker row that failed. A key row that holds the wrong key is reported only for airports that are kept, and the optional "LateralDistance" is not flagged. A number key whose value does not begin with a number is reported but still read as 0, as it is today. The plain overload probably just passes a throwaway Findings. The .cc and the main program's stderr output still need a look. Tests should pin down the row and kind of each finding, and check that a dropped block gives exactly one kLeftOut and no kKey or kNumber findings.